Magazine-specific behaviour in the main window is hard-coded per magazine, so adding or changing a magazine means editing many scattered places. It should come from one description per magazine, with behaviour unchanged. Arriving on the licence tab with Pixelor chosen must still focus the price field.

Today the tab-arrival table hard-codes the licence tab's entry as Field::SaisieRetribution, guarded by a focusForPixelorOnly flag. chooseMagazine also shows titles, moves fields and toggles the licence controls from a separate presentation struct. I want the licence tab's focus target to come from the chosen magazine's profile. The table entry then carries no field, only a flag saying to ask the profile. A lookup such as focusFor(magazine) should probably return nothing when no magazine is chosen.

There is already a test that Zorvane leaves the focus alone, but nothing pins the Pixelor case. The new test clicks Pixelor, explicitly focuses the tab strip and waits for that focus to take hold. It then switches to index 4 and expects SaisieRetribution to gain focus. Starting from the strip matters: the strip keeps the focus unless the window moves it, so a pass proves the profile-driven focus actually ran.